When a program run under the simulator never opens a card, no access-counts file is written, even when a stats path was asked for. Tools that read that file then find it missing. Such a program should still get a counts file, with every count zero.

Today the SimBackend destructor returns at once when m_owned is null. That early return skips both the save-and-intact check and the writing of m_statsPath. A program that never opened a card therefore leaves no counts file behind. Anyone asking for stats has to treat "file missing" as a special case, and that case is hard to tell apart from a real failure. The save and integrity check does need an owned machine, so I put the m_owned condition inside that check instead of returning early. For the counts, I use a default-constructed Trace when there is no owned machine. Its countsJson should give the same shape with zeros, so I don't have to hand-write JSON that could drift from the real format.

Failures still go to stderr and call _exit with kExitRackFault, as before. A test should run a program that opens no card, with a stats path set. It should check that the file exists, parses, and matches what a fresh Trace reports. It should also check that the exit is clean.

Separately, Card::restoreBusy ignores its nowUs parameter, so I drop it from the declaration and from the call in loadState.